The environment store tests define their own recording logger inline, and other test files probably need the same kind of capturing logger. We want a single shared test logger that the environment store tests use, so log-capturing code is not copied around and kept in sync by hand.

Right now this test file declares a local RecordingLogger in its anonymous namespace. It derives from orvix::logging::LoggerBase, appends each write as "<level> <code> <message>" to a caller-owned vector, forwards the const char* overload to the string one, and clones itself with the same maxLevel and vector. This helper is generic, so it belongs in a shared test support header and not in one test. I'll include support/recording_logger.h and bring the type in with a using declaration for orvix_test::RecordingLogger. The existing tests then compile unchanged.

The shared version must keep the same constructor shape (max level plus vector pointer) and the same line format. Otherwise the string expectations in these tests break. Once the local class is gone, the <memory> include is no longer needed here. Other tests that log, such as the end-to-end expectations, probably need a look as the support code settles.